When a hash list is updated but it was read from an unnamed pipe (such as /dev/stdin) or from a socket, the rewrite cannot succeed. The old data is gone, or a reader would swallow or block on the new list. Update should refuse up front with a clear "cannot create file" error before doing any work.

Verify::Update today goes straight to CheckBaseDirectories and on into the rewrite, whatever hashes_file_name_ names. If the list came in through /dev/stdin or /dev/fd/N backed by a pipe, the pipe is already drained, and writing to it either blocks or feeds the new list to whoever reads it. A socket is not a file at all. The replacement code does treat FIFOs and standard output as things to write in place. But that is right for a named FIFO in a directory and wrong for an anonymous pipe, so I can't just reject every FIFO.

I'll stat the name first, and return nothing when stat fails so the existing error paths still report it. For a socket I name "a socket". For a FIFO I also ask the file system whether it is an unnamed pipe. That needs a new FileSystem hook, IsUnnamedPipe, with a default of false. The POSIX version checks statfs for PIPEFS_MAGIC. Update then throws EFCreateError with the full path and says a list read from that source cannot be rewritten. Tests should pin the message for a socket and for a pipe. They should also check that a named FIFO is not refused.